The test for closing the program while Save As Package is copying is too lenient. If the copy finishes before the close takes effect, the test accepts a complete package as a pass. So it never proves the real case: a close that arrives mid-copy stops the copy and rolls everything back. The test should require that the close comes while files are still being written. It should then require that, once the window is gone, the package folder ends up completely empty, with no partial package and no leftover scratch file.

Today closeDuringPackageCopy writes 40 large pictures of 2 << 20 bytes each and opens a document. It triggers Save As Package with a prompt handler that sends the window manager's close while the modal dialog runs, then waits for the window to hide. After that it accepts two outcomes. If the package folder is empty, it returns at once. Otherwise it checks for a finished package: "packaged/packaged.kvt" plus every picture's file name somewhere in the folder's contents. The comment even says that on a busy machine the copy may simply end whole.

That second branch is the problem. A run where the close lands after the last file is written still passes. So the test can stay green while the cancel-and-take-back path is never exercised, or while it is broken. The rollback guarantee is what matters, and nothing forces it.

I want the test to observe how far the copy had got at the exact moment the close is asked. I'll connect to NuvCloseRequest::instance()'s closeAsked signal, because that fires before the dialog hears of the close. The progress bar is the other hook the old comment leans on, and it only tells me when the dialog reacts, not when the request arrives. The connection's context is a local QObject scope, so the lambda is torn down when the test function ends. The lambda captures writtenAtClose, initialised to -1, and only records the first emission. A small helper, filesIn, counts every file under the folder, recursing into subfolders and including hidden and system files, so that a scratch or temporary file counts as written.

The test must then require that writtenAtClose is at least zero and strictly less than the number of pictures. Below zero means the signal never fired. At the picture count or above, the close came too late to mean anything. I'll raise the picture count to 100 to widen the window in which the close lands mid-copy, and the failure message will state the count so a flaky late close is easy to tell apart from a real fault. After the window hides, the rollback may still be finishing. So rather than checking the folder once, I'll poll nuvtest::folderContents until it equals an empty list, within nuvtest::kPatienceMs.

The comment above the test has to change to the stricter promise: the close comes while the copy is under way, and no part of the package is left, not even a scratch file. If the copy code currently leaves a scratch file behind on cancel, this test will expose it. That path still needs a look before I rely on the test passing.